Two engine queue tests, the batch one and the stop-all one, wait for a task's progress cell to read exactly "4%" before they press stop. The worker posts its percentages, so a test that pumps the UI may first see a different percentage and then time out or flake. The tests should wait until the task is plainly running, whatever percentage shows first.

Today both tests pump with ui.PumpUntil until Progress(n) == "4%", giving up after 20 seconds, and then call OnBnClickedStopAll. The worker posts its progress percentages to the UI. So which value a pumping test observes first depends on timing. If the cell jumps past "4%" before the predicate checks, the wait fails even though the task is running. What the tests need is "a task is in progress", not one particular number.

I'll add a small helper in the fixture, next to Progress and CountMessages. It treats any non-empty progress text ending in '%' as running. Both waits will use it. Terminal texts like "Success!", "Abort!" or "Not enough space!" don't end in '%', so the stop still comes while the task is mid-run. The empty check guards back() on an empty string, and "(no row)" doesn't match either. After the stop, the assertions stay the same. In the first test, Progress(2) must become "Abort!" once the engine is idle. In the stop-all test, exactly one confirmation message is expected and g_bStopAll must be set.